Text layout misbehaves when a script sets extreme style values: very large font, ruby or spacing sizes, large or negative kerning, long tween delays or big tween offsets. The width, height, position and tween arithmetic in block layout adds and subtracts plain 32-bit integers and casts floats straight to int, so these values can overflow, which is undefined behaviour. Layout should instead clamp to the nearest representable value, and ordinary values should lay out exactly as before. A block should also keep its source text and ruby, and a cloned block should carry them over.

Today the block constructor builds the base and ruby rows and sums each character's advance into an int32 with plain addition. It then subtracts the trailing kerning from each sum, compares the two widths, packs the wider row and spreads the narrower one. Height is one long int32 sum of rubysize, spacetop, spacemiddle, size, spacebottom and the shadow and outline extras, and baseY is a similar partial sum. spreadRow computes wider - narrower in int32 before it widens to double, and it turns float positions into coordinates with int32_t(std::floor(p)). In startTweens the delay is a float product cast straight to int, and createCharTween computes value + entry.diff as int.

Each of these overflows or converts out of range once a style value gets large enough. Signed overflow is undefined, and so is a float-to-int conversion whose value does not fit. In practice the result wraps and characters land far off screen, or the optimiser assumes the overflow cannot happen. None of the fields are clamped where they are read, so any value from a script can reach this arithmetic.

I could validate every style field where it is parsed. But the same sums turn up in the line, layer and backlog code too: line widths, alignment offsets, anchors, page heights and scroll extents. Ranges chosen at parse time would still allow overflow once several values are added together. So I want small saturating helpers in a shared layout-math header: add, subtract, int64-to-int32 saturation, and float floor and truncation that clamp to the int32 range. Each risky expression goes through one of them. For the multi-term height I add in int64 (starting from int64_t(style.rubysize)) and saturate once at the end. The ruby-row prefix is shared by height_ and baseY, so I compute it once. In spreadRow I widen both operands to double before subtracting. The setters and getters stay int32, so nothing outside the arithmetic changes shape. For values that fit, saturation gives the same result as plain arithmetic, and floorSaturated must equal std::floor for in-range input. That is how I keep normal layout unchanged.

There are edge cases. If the kerning is negative, subtracting it can overflow upward, which is why the kerning subtraction needs saturation as well. A float position could in theory be NaN or infinite if the gaps blow up, and the float helpers need a defined answer for those, probably clamping infinities to the limits and mapping NaN to some fixed value. The tween delay product can be huge when both delay and step are large. A saturated to value still yields a finite tween.

Separately, the constructor now stores the source text and ruby strings on the block. clone must copy them along with styleBits_ and the glyph, otherwise a cloned block, for example one carried across a layer copy, would lose them. Whatever code reads them still needs a look so that both original and clone give the same answer. The sibling code in the line, layer, kinsoku fitting and backlog page height gets the same treatment, with comparisons against style.width done in int64.

Tests should set extreme values (size, rubysize and spacing near the int32 maximum, kerning at the minimum, huge delay and diff) and check, under a sanitizer, that nothing is undefined and that height, char positions and tween targets clamp at the limits. They should also confirm that a typical style gives the same widths, positions and heights as before, and that a cloned block keeps its text and ruby.